The sign-in window's error messages don't help the clerk. When Params.ini cannot be written, the box opens with an English "Unable to write to …" line. When the program's own cloud settings in Quarvel.conf are wrong, such as a bad CloudPassword or a CloudPort that isn't a number, the failure looks like an ordinary network problem, so the clerk checks the cable instead of the configuration. Each box should say in Chinese what failed and what to do, name the setting when it is at fault, and then give the technical detail. Pressing Enter in the password box should also sign in.

Today the box for an unwritable Params.ini starts with the raw "Unable to write to " text, followed by the path. That is the underlying error, not something a clerk can act on. The cloud connection has a similar problem. When opening it fails, the clerk is apparently shown the generic network message, "网络连接失败". That is wrong when the server answered and refused the program's own account, or when CloudPort is not a valid port at all. The test comment states the intent directly: not "网络连接失败", but the program's own cloud setting, and which one.

I want one message shape that I can use everywhere. First comes a Chinese sentence saying what failed and what to do. Then comes a newline, "详细信息：", and the driver's or file system's own text. For the settings file, the box starts with "无法保存设置文件" and still contains "\n详细信息：Unable to write to " and "Params.ini", so nothing diagnostic is lost. The other test suites move the same way: the data module's preparation failures, the command-line tool's stderr lines, and the configuration window's cloud failure. That probably means a shared way of building these texts rather than wording fixed up in each window. I still need to check where each message is composed today.

To tell a settings problem apart from a real network problem, I have to classify the failure when the cloud connection is opened. A refused login points at CloudPassword. A port that doesn't parse points at CloudPort. Only the remaining cases get the network wording. The box must name the setting and Quarvel.conf. It must also never include the cloud password itself, which the test checks against CloudTestDb::appPassword(). The log keeps one line starting with "连接云数据库失败:". The window stays visible and the main window is not run. TenantId handling on the Params.ini failure stays as it was: untouched, with mainRuns at 0.

For the cloud-settings test, I set dm->CloudPassword to a wrong value or dm->CloudPort to "3306x", and I call ConfigureCloudConnection before the window appears. That way the broken setting is what sign-in actually uses. A data-driven test with a "setting" column and a "named" column covers both cases. Each case should produce exactly one Error box and exactly one log line. Any extra box or a second log entry would mean the failure is reported twice.

Enter in the password box should do exactly what the sign-in button does. With the password empty, it moves focus and runs no query. islogin stays "<missing>" in Params.ini and mainRuns stays 0. Once a password is typed, Enter signs in: no boxes, one main run, and TenantId set to tenantA. Routing Enter through the same slot as the button keeps the empty-password check in one place. Simply making the button the window's default would probably also fire from other fields, which I don't want.

The existing test for unwritable settings needs its prefix assertion changed to the Chinese lead plus the detail check. The path assertion stays. Besides that, the tests should pin down five things. The setting named in the box must be the one that is actually broken. The detail must come after the "\n详细信息：" separator. The password must not leak into the box. There must be exactly one log entry. Every box in the cloud and settings cases must be of kind Error.